The bounded part of a long text line that the reader hands out is called a "piece" in some places. Other code, such as the clean-up pass, its tests and the long-line test, also refers to these parts, and the same thing should carry one name everywhere. Here that name is "segment", with the length limit called longest_line_segment. The reader tests still say "piece" in their names, comments and variables. They should use the new term throughout, so that a reader of the tests can match them to the code and the other tests. Test behaviour should not change at all.

The reader tests still name the bounded parts of a long line "pieces". The test LongLinesComeInBoundedPieces checks that lines around one, two and three times the limit come back in full parts with a last part that is never empty. It does this for each ending: CR LF, LF, byte 26, and end of file. It keeps a local constant named piece, taken from longest_line_piece, and collects the part lengths in a vector named pieces. ReadFailureInTheMiddleOfALineEndsIt uses the same words. So does a comment in TextLinesAcrossBlocks about the 70000-character line coming in two parts.

The constant is being renamed to longest_line_segment, and the clean-up pass now talks of segments throughout. Its join_segment, its in_segments flag and its comments all use the word. The clean-up and long-line tests follow. These tests would no longer compile against the old constant name, and their wording would clash with the rest of the project. The terms need to match everywhere.

I rename this file completely rather than just swapping the constant name. Keeping a local called piece bound to longest_line_segment would compile, but it leaves two words for one idea. The test names and comments are what someone reads to learn what a continued line means. The test LongLinesComeInBoundedPieces becomes LongLinesComeInBoundedSegments. The locals piece, pieces and full_pieces become segment, segments and full_segments. The comments follow the same change. The comments say that a segment continues only where a character follows, that no empty segment follows a full one, and that a failed read ends the line with no segment to follow. Those comments keep their meaning and change only the noun. The one place where layout shifts is the loop over lengths. With the longer name, the list segment - 1 through 3 * segment + 7 gets too wide for one line, so I wrap it onto a second line.

The arithmetic stays exactly as it is. The full count is (length - 1) / segment. The expected number of segments is that count plus one, every segment but the last equals segment, and the last is length minus full_segments times segment. The edge cases all still hold: lengths of one below, at, and one above a multiple of the limit, and the file ending with no terminator. In the read-failure test, the line is still segment copies of 'a' followed by 2 * segment copies of 'b'. The first read still returns the 'a' run with continues set. The injected Pread failure still hits the second block, and the text read again must hold no 'a'.

Other files also need a look. Anything else that names longest_line_piece must switch, or the build breaks. That probably means the reader's header and implementation, where the constant and the TextLine continues field are documented. Those comments should probably say segment as well. I also want to grep for leftover "piece" wording in this test file, so the term doesn't survive in a stray comment.

No new test is called for, since behaviour does not change. What matters is that the renamed tests compile against longest_line_segment and pass with the same expectations. The same holds for the clean-up tests and the long-line memory test. Their passing unchanged shows the rename kept the meaning.